The renderer benchmarks no longer measure what matters for placing the host's block in capture B. The peak index is now made only for the capture sitting in slot B, but the placed-pass benchmark never puts its B there. Nothing measures B ending in a long quiet stretch, where the index is densest. Nothing times the first answer on a very long B against one plain scan. The index's memory is still estimated from a fixed per-entry size. I want benchmarks for these cases, so that the goal of a first answer within 1.5 times a plain scan, and the index's memory cost, can be checked.

Today placedPass builds the host's input from three minutes of other music, made once by otherMusic(). It places rig.comparison->b->audio outside, entering after one second, or inside the range. On each iteration it swaps in a fresh Comparison whose b is a new capture of that audio. It never touches session->captures. The peakIndex benchmark builds a PeakIndex over three minutes of mono music. It reports "places" and a share of B computed as entries times 12 bytes over four bytes per sample.

That no longer fits how placement works. The index is now built on a thread of its own, beside the first search of slot B's capture. Lookups use it only when placementIndex->of still matches b. Until then every block is scanned for. A capture that is not in captures[B] never gets an index, so the current placedPass measures only scanning. I make placedPass put the fresh capture into rig.session->captures[B] under the session mutex, in the slot as a capture leaves it. I also take B from a placementB(material) helper instead of the rig's comparison, so I can vary what B holds. Material 0 is plain music. Material 1 is the same music with its last 40 % replaced by a held chord at -46 dBFS, from makeHeldChord. The host's other input is then a second chord at the same level, because a quiet held tail is where peaks crowd and lookups get expensive. The label joins the where and the material.

The first answer on a long B needs a benchmark of its own. I use an hour of 96 kHz stereo, a 1 kHz tone under a little xorshift noise, made once in a static. Its content does not change the cost of a scan. At 345,600,000 samples per channel it still fits the int that AudioBuffer takes, but it costs a lot of memory, so I build it once and share it across benchmarks. The probe is 1024 samples of unrelated music. Each firstAnswer iteration makes a new Session, puts the hour in captures[B], and calls previewOffsetFor. It expects INT64_MIN with searching set, then waits for the search, for at most 60 s. The outcome must be notFound. Any other path skips with an error rather than reporting a misleading time. Manual time covers the span from the call to the search's end. Clearing captures[B] is done with timing paused, so the index thread is told to let go outside the measured span. plainScanOfHour times placement::scanFor over one channel for the same probe, on this thread, as the baseline. I want firstAnswer to stay within 1.5 times it while the index is being built meanwhile.

For memory, counting entries times 12 is a guess at the layout, and it will drift as the index changes shape, for example where dense stretches are left unindexed. I have peakIndex report index->bytes() per sample of the channel, to set against the four bytes a capture holds. That accessor on PeakIndex probably has to be added, so I still need to check it. peakIndex takes a material argument: the two three-minute Bs, or channel 0 of the hour's tone, with items processed scaled to n.

Registration changes to match. placedPass runs the product of where {0,1,2} and material {0,1}. firstAnswer and plainScanOfHour each run three iterations with manual time. peakIndex takes materials 0, 1 and 2.

The correctness side belongs in the session tests, not here. There, whether the session holds an index should equal whether each ask's B was in the slot. A ramp with no peaks and a capture whose tail is dense quiet noise should still be placed or rejected as before. The benchmarks only need to refuse to time a run that did not take the intended path, which the skip checks in firstAnswer do.